The analyser's magnitude-spectrum step is slower than it needs to be. Each bin carries a per-bin finiteness branch that keeps the loop from vectorising. It also overwrites the transform with its magnitudes in place. On top of that, frames of digital silence go through the full feature computation every time. The goal is a faster analyser whose output still matches JUCE's magnitudes bit for bit.

Right now magnitudeSpectrum transforms in place and then writes each bin's magnitude back into data[k]. For each bin it checks std::isfinite on both parts: finite bins take the (float) sqrt of a double sum, and other bins fall back to std::abs of std::complex<float>. That branch and the aliasing between reading data[2k] and writing data[k] probably stop the compiler from vectorising the loop. The analyser's spectra are always finite, because non-finite samples enter as 0, so the fallback is dead weight. I'll add a separate output pointer, mark both pointers __restrict, and drop the branch. That leaves the transform in data, so a new magnitude buffer sized N/2 + 1 has to be allocated in prepare(). I'll also fix the header comments, and <complex> is no longer needed.

While I'm here, a frame of all zeros always yields the same record. I'll compute it once in prepare(), through frameFeatures under ScopedNoDenormals, and copy it. The existing test must pass the new output buffer and memcmp the magnitudes against JUCE's result for every order, across levels from 1e-9 to 100.